`qv ls` lists a source stack through its own walk and filters by namespace and kind itself, apart from the shared workspace that other commands now use. If that listing fails, nothing is reported. The command should list through the workspace and report a failed listing as a file error on the main path.

Today run_ls calls stack.for_each_entry and drops entries in the callback when the namespace or kind does not match. The walk returns nothing, so a failure partway through goes unnoticed. Since open_stack now builds a Workspace and keeps it on the stack, I want ls to ask stack.workspace->for_each_entry for the listing. I pass an EntryFilter: ns as given, the wanted kind as a one-element kinds list, low 0, high 0xFFFFFFFF, offset 0, and no limit, so the range is the full one. The callback keeps its job of formatting lines and flushing at FLUSH_BYTES.

The call now returns a result. I write the buffered output before I check it, so lines already listed still appear. On error I call fail with file_error(path, …). That uses text() for Kind::Other and to_string() otherwise, the same as open_file and diff. A test should check that namespace and kind filters give the same output as before, and that a broken source gives the path-prefixed message.